Tests that compare message texts only run on English systems, and skip where the ANSI code page is 932. So on a Japanese system most message checks never run. Each test should compare against the text the program shows in the run's language, so that checks run in both languages.

Today the test header offers REQUIRE_ENGLISH, which skips any test that compares English texts when GetACP() is 932. The program builds its messages from the text table: it looks up a format with Text(id) and fills it with FormatText from core/text.h. A test that hard-codes English misses the Japanese path entirely. Rather than keep two expected strings per test, I will have the test support fill the same table entry the same way, giving helpers for one string, two strings and an unsigned number. Each fills a kMessageSize buffer, as the program's messages do. Then every test can drop its skip and compare in whichever language runs.

ResetSession also moves. The session file no longer provides it and the header drops its declaration. One other test now zero-fills the session directly, so the support file defines ResetSession for the fixtures. Tests should pin down that a shown message equals the filled text in both languages.